The latitude and longitude limits, -90..90 and -180..180 degrees, are written out as bare numbers in several places. They appear in the global position request check, in the home position request check and in mission lat/lon validation. These copies can drift apart. The globe's bounds should be stated once, next to the other flight-rule bounds, and every check of a lat/lon pair should read them from there.

Today check_global_request checks "lat_x" against -90.0..90.0 and "long_y" against -180.0..180.0, both in degrees, with literal numbers. check_home_request in the mission code repeats the same pair under "lat" and "lon". valid_lat_lon_deg repeats the limits again as plain comparisons. The header already keeps named bounds like YAW_RATE_BOUND_RADPS, each with a comment. So I'll add LATITUDE_BOUND_DEG and LONGITUDE_BOUND_DEG there, with the same 90 and 180 values and inclusive limits.

Only naming the constants would still leave two callers chaining the same two within calls. Instead I'll add a small helper that takes the NumberCheck and the field names, since each request uses its own names. Both request checks then call it and go on chaining their remaining fields, so the error text keeps the current field names and units. valid_lat_lon_deg returns a bool and has no NumberCheck, so it keeps its own comparisons but uses the constants. Its NaN and infinity behaviour is unchanged. A test should pin that exact ±90/±180 pass and values just past them fail, with the same field names in the messages.